The music analyzer's tuning values are scattered through the code as bare numbers: band corner frequencies, the compression gain, the local-mean share and radius, the minimum hop and frame counts, how many bands and features are averaged, and the loudness percentile. Some have explanatory constants near where they are used, while others are unexplained literals. That makes the analysis hard to read, review and tune. I want every tuning value named, documented in one place near the top of the file, and used by name. Results must stay exactly as they are today.

At present the analyzer mixes two styles. The loudness logic in meaningfulSoundFrames already has named constants such as kSilenceDb, kAudibleFloorDb and kBackgroundDepthDb, but they sit in the middle of the file. The opening-hit constants sit just above the function that uses them. Everything else is a literal. BandSplitter hardcodes 180, 600, 2500 and 7000 Hz and the 0.42 share of the sample rate. makeBandOnsetEnvelope compresses with 55.0. suppressLocalMean uses 0.3 seconds, a minimum of 2 frames and a 0.78 share. hopSamples floors at 128. The fine hop divides by 8, the too-little-audio check compares against 64, and percentile is called with 0.95. combinedBandEnvelope averages the largest 3 of 5 bands, and consensusEnvelope takes the largest 5 features.

The readable part of the file is the part that got names, so the fix is to do the same for the rest. I'll move all of it into one block after kPi, grouped by stage: hop sizing, band splitting, compression, local-mean suppression, envelope combination, then levels and the opening hit. Each group gets a short comment saying what the value means rather than what it is. I'll also name the 1e-6 RMS cutoff in levelDb, since it defines what "digital silence" is.

I could leave the existing loudness constants where they are and only name the new ones beside their uses. But then the tuning surface stays split, and one place to look is the whole point. I'll keep BandSplitter's member names like a180 and b2500 as they are. Renaming them would spread the change wider without making anything clearer, and the corner constants now document them. The 5 in combinedBandEnvelope is different from a tuning value: it is the number of split bands, a structural count. It should come from ORVAudioFeatureSet, in the same way consensusEnvelope already sizes its array with kFeatureCount. I'll use ORVAudioFeatureSet::kSplitBandCount for the array and loop over bands.size(). That count probably still needs to be declared on the feature set, or checked if it already exists, and it must equal five. The b + 1 offset assumes the split bands follow the full band in featureEnvelopes, so it has to fit inside the feature count.

On edge cases, the types matter because the constants are int or double while the uses are int64_t or size_t. std::max<std::int64_t> converts kFewestHopSamples fine. fullBand.size() < kFewestFrames compares size_t with a positive int. It behaves as before but may trigger a sign-compare warning, which I should check against the project's warning flags. The opening-hit constants stay float because they are compared with float fine-energy values. In suppressLocalMean, the minimum frame count appears twice: as the second argument to roundedInt64, whose exact role is unclear to me but which was 2, and as the clamp's lower bound. Both were 2, so one constant covers both, and the clamp to n keeps the overflow guard.

Nothing else should need to change beyond the possible kSplitBandCount declaration. None of the values change, so callers see identical behaviour. I should still check for any other literal copies of these numbers in related files, such as tests or the tempo refiner.

A test should pin down that the results are unchanged. Feature envelopes, the frame span from meaningfulSoundFrames, and hopSamples across several sample rates, including one low enough to hit the 128-sample floor, should match the values produced before. The too-little-audio error should still fire just below 64 frames and not at 64.